The test sources have drifted from the project's code formatter. Running the formatter over the test directory rewrites a good number of lines: long data-row chains in the `_data()` functions, a wrapped `QVERIFY` around an xcb grab call, and similar spots in the other test files. Anyone who formats a file they touch gets a noisy change mixed into their real work, and an automated format check would flag these files. I want the tests brought exactly in line with what the formatter produces, with no change to what any test does.

In this file, `firesOnceOnRelease_data` builds each row as one long `<<` chain. The chain holds a row name, three string literals (the shortcut text, the key sequence to press, and another modifier combination) and a `QStringList` of locks. Each row sits on a single line. `takenCombinationIsReported` wraps its `QVERIFY(!xcb_request_check(...xcb_grab_key_checked(...)))` by hand, with the continuation aligned under the inner call. The formatter treats both shapes differently. When two plain string literals sit next to each other in a `<<` chain, it breaks between them. For the nested call, it starts the `xcb_grab_key_checked` call on its own line and aligns it with the first argument of `xcb_request_check`.

The cause is simply that these lines were written or wrapped by hand and never run through the formatter. I could fix only the lines that look odd to me, but that would not settle anything. The check that matters is whether the formatter leaves the file untouched. So I take the formatter's output exactly as it is, even where it looks worse, such as the row name and the first literal on the first line followed by one literal per line. Adjusting lines by hand would break again the next time someone runs the tool.

The other test files need the same treatment, and their output is not always what I would choose. Some lines get longer, because rows that had been split at an arbitrary width now join up to the real column limit. A `tintora({...})` call moves its argument list onto its own line. In the key-combination test, one row breaks inside `int(Qt::Key_Z)`, which is ugly but is what the tool emits. In the preferences-store test, `struct stat info {}` becomes `{ }`. That last change probably depends on the formatter version, so I should use the same version the project's check uses. Otherwise the next run could flip it back.

The main risk is changing meaning while reflowing. Every edit has to be whitespace and line breaks only: the same tokens in the same order, no literals merged or split, and no row values moved between columns. The `firesOnceOnRelease_data` rows carry exactly the same strings and lock lists afterwards, and the xcb call keeps its modifier mask `XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1`, the keycode and both async grab modes. I leave the test logic around these lines alone.

No new test is needed, because no behaviour changes. Two checks pin this down. First, the existing suite should pass unchanged, with the same data rows reporting under the same names. Second, running the formatter again over these files should produce no further changes. If the project has a format-check step, that is the guard against drifting again. If it has none, I should look at whether the CI setup could run one over the test directory.